The match simulator has three rough edges. Error messages echo bad arguments and script text straight to the terminal, so stray control bytes can reach it raw. A script may hold any number of runs of up to 100000000 frames each, so its total length has no bound. And with the random player, one seed mixes to an all-zero state, and that player then never changes its moves. I want error output printable, scripts capped in total frames and free of control characters other than tab, every seed to give a working random player, and the usage text to say all this.

Today `Fail` hands `what` and `detail` to one `fprintf`. Both can carry bytes from the command line or, through the script parser's error buffer, from the script itself, so escape and other control bytes go to stderr unchanged. I'll put a shared escaping writer in the header next to `ParseScript` and have `Fail` write its prefix, then each part through it, then the usage text. Escaping where the message is printed covers argument and script faults in one place. Newline passes through, since messages may be multi-line. Tab should probably be escaped here, even though scripts accept it.

The frame cap of 100000000 is a bare literal in the `--frames` check. I'll move it to a named constant in the header so the script parser can hold a script's total to the same limit. I'll also make the parser refuse control characters other than tab. Both rules go into the usage text and the `ParseScript` comment. The `--frames` message text stays as it is, since its number matches the constant. The parser should stop as soon as the running total passes the limit, rather than summing everything first.

For the random player, the state is `randomSeed * 2654435761u + 0x9e3779b97f4a7c15ull`. Xorshift keeps a zero state at zero forever, and the seed 15410147969449583195 mixes to exactly zero. I could change the mixing, but that would alter the game for every seed. Instead I'll replace a zero state with the nonzero constant 0x2545F4914F6CDD1D, so all other seeds keep the state they have now. Tests should cover several things: that seed produces varied moves, and an ordinary seed's final wells stay the same. A script with a control byte, or with a total over the limit, fails with status 2. A bad argument holding an escape byte comes out as \xHH.